Several planner tab problems need fixing together. After a point's time is edited in the points table, the graph does not refit, so a longer dive runs off the plot. A duration typed with more minutes than an hour holds, such as "1H75", is rejected, and the surface interval field should accept typed values in any of its forms. Closing or loading a plan silently drops unsaved edits. The single deco-gas choice list is too rigid: users want to enter their own deco mixes and see where each one is switched to, per dive, including under closed circuit.

Today, when the points-table delegate edits a time, the tab reloads the points, recomputes and refreshes the table, but it never refits the profile item. Lengthening the last point to 25:00 leaves the x scale sized for the old duration. I will call `fitAll()` on the profile item at the end of that handler. The test then checks that `xScale()` times the profile duration stays within `plotRect().width()`, with half a pixel to spare. A plot rect only has a real size once the widget is laid out, so this test has to resize, show and wait for the tab to be exposed, the way `rendersPlan` already does.

`DurationSpinBox::minutesOf` currently treats "1H75" as invalid and returns -1. A user who selects only the minutes of "00H00mn" and types 90 means ninety minutes, not an error. So minutes past the hour should carry into hours, making "1H75" 135. The surface interval field uses the same parsing, so I will add a data-driven test that types into `edSurfaceInterval` after selecting all. It covers plain minutes, "1H45", "2:05" and "0H90", then tabs away and checks both `surfaceIntervalS` of the second dive and the field's `seconds()`. The test needs two dives, because the interval is disabled on the first dive of the day.

For unsaved changes, I want one flag that every edit sets without hunting down each widget. Every plan edit already funnels through `recompute()`, so `m_modified` is set there. `changeCurrentPlanifDive` also recomputes, though, and viewing another dive must not count as a change, so it saves the flag before the call and restores it after. Adding a dive goes through that same path, so `addNewDive` sets the flag itself afterwards. `maybeSave()` asks before the plan is dropped, and `savePlan` has to return a bool so that a cancelled or failed save aborts the drop. The test drives the existing message-box answering helper, which is probably already in this test file. Cancel should make `maybeSave()` return false after a question text was shown, and Discard should let it proceed. Saving should clear the flag, switching dives should not set it again, and a surface pressure change should set it.

The deco gas combo offers fixed entries, and closed circuit works by removing `kOpenCircuitOnlyGases` from it. I will replace the combo with a table: one bottom row, then `kMaxDecoGases` deco rows, with O2, He, role and switch columns. Editing a cell triggers `readGasTable` to rebuild the dive's deco gases, and `recompute` refills the table so the switch column stays current. A mix whose fractions cannot exist, such as 90% O2 with 20% He, is dropped rather than clamped. With that rule the entered mix stays visible in the table without ever reaching the computation. Closed circuit now lives in the dive's settings instead of the plan, and loading a dive's settings has to set the diver type combo with its signals blocked, so that switching dives does not re-apply the mode.

The old `closedCircuitOffersNoOxygenChoices` test goes away. Its replacement checks that the default dive shows air ("21") in the bottom row, and that entering 50 and 100 gives two deco gases, the second matching 100/0. EAN50 should show a "21 m" switch, from ppO2 1.6 at 21.65 m in salt water. The 90/20 row should leave one gas, and choosing closed circuit should flag the settings and put "closed circuit" in the switch text.

`rendersPlan` should now render a plan that has deco gases, entered through the table, at a 1366x768 window, a common laptop size. This probably checks that the taller settings panel still fits there.